Every probe test file has its own copy of the code that runs `qlwprobe` through the shell, collects its output and decodes the exit status. The copies have already drifted apart, for example in how a killed process is reported. Running the probe should behave the same in every test.

Today the doc test's `RunProbe` builds the command from `QLW_BIN_DIR` plus "/qlwprobe doc", sends stderr to /dev/null, and reads the pipe in 4096-byte chunks. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on a signal. If popen fails, it returns empty output and leaves `status` untouched. The data test and the main probe test hold near-identical loops. `ProbeWithEnv` differs: on a signal it reports 128 + WTERMSIG, not -1. The data test also reads its stderr file by hand, while the probe test has its own binary-mode `Slurp`.

I'll put this in one shared test header with three pieces. `ProbeCommand` builds the command path. `RunShell` returns a `ProbeRun` holding the output and the status. `Slurp` reads a file. Each caller keeps its own redirections and environment prefix. I'd rather not add flags for those, because the shell string already says them plainly. `RunProbe` keeps its signature and copies `run.status` into the out-parameter. That means `status` is now always set, even when popen fails.

`RunShell` has to choose one way to report a signal. I still need to check which one the signal-sensitive test expects. A test should pin down the exit code and the stdout text for a normal run, and check that the captured stderr still comes through for a file with no usable data.